Checking whether a pattern finds anything in the tree model costs more than it should when the pattern only tests the last name of an entry and says nothing about the path. The check still walks the entries filed under each passing name until it reaches a live one, and an exact-name pattern can step through a long chain of dead entries first. The name's own live count already answers the question. Name-only checks should be decided per name, without walking entries, and the results must stay the same.

Today Finds builds a NameTest and, for anything but kEvery, calls ForEachPassing with a visitor. When pathToo is false that visitor sets found to true on the first entry it gets and stops. The cost is in reaching that entry. For kEquals, ForEachPassing looks the name up in names_ and walks its nextSameName chain without checking the name's live count, so a name whose entries are all dead is walked to the end for nothing. For kEndsWith it skips names with no live entries but still walks a chain up to its first live entry. In both cases the per-name NameInfo already knows whether any live entry exists.

I'll split the walk in two. ForEachPassingName visits the NameInfo of every name that passes the test and has live > 0. For kEquals that is one lookup. For kEvery and kEndsWith it goes through names_, and either visit returning false stops it. ForEachPassing then becomes a thin layer that walks each passed name's chain and visits the live entries, stopping as before. Finds, when pathToo is false, only asks ForEachPassingName whether any name passes. When pathToo is true it keeps walking entries and calls MatchesPattern on PathOf each one. The header declaration and its comment change to match. One thing I have to check: ForEachPassing with kEvery used to go through entries_ in index order. Now it goes name by name. I need to look at the other callers of ForEachPassing for any that depend on the visiting order.

Tests should cover Finds with an exact name whose entries are all dead (not found), an exact name with one live entry, an ends-with pattern that matches only dead names, and a path pattern where a name passes but no path does. They should also cover each visitor stopping early when it returns false.